`replay play` only accepts its arguments in one fixed order: the file first, then `--mission MISSION`. Writing `--mission` before the file is rejected as a usage error, although other verbs accept options anywhere. The command should accept the option on either side of the file, so it behaves like the rest of the tool.

Right now Play checks the raw words itself. It accepts exactly one word, or three words where words[1] is "--mission", and it always treats words[0] as the file and, with three words, words[2] as the mission. So "replay play --mission M FILE" fails, and it fails with a usage message that does not explain the ordering rule. I want the shared tool::SplitWords helper to separate the option from the positional words. I also want the usage error to say plainly that one FILE is needed. That is better than widening the hand-written index check to allow both orders. Other verbs probably already parse this way.

Once the words are split, the file is the single positional entry. The mission is the value of the last --mission option if there is one, and otherwise the recorded mission path. Taking the last value means a repeated option wins over an earlier one. The error output and ReadOrderLog should use the split file name, not words[0]. I still need to check how SplitWords handles a --mission with no value. Tests should cover the option placed before the file, placed after it, missing entirely, and a call with zero or two files.